Handing a file to another program, such as a viewer or the mail program, makes a private copy of it first. Today that copy is written out in full. A large sparse file, say a gibibyte that is mostly holes, becomes a full-size copy that is slow to make and can fill the disk. A copy that does not fit fails partway. The caller only learns "no place" and can tell the user nothing about missing space. While a big copy runs, the windows freeze with no sign of work. What is wanted is a copy that:

- costs only the file's real data,
- is refused up front, with a Czech explanation, when it will not fit,
- shows a wait panel while it takes long.

HandOffCopy opens the file by the link rule and copies it into a fresh folder of the user's own. Its only way to blame the place rather than the file is a bool* noPlace out-parameter, which NoPlaceForCopyText explains. A plain copy turns holes into written zeros, so a sparse file costs its full apparent size. It can also run the disk full midway, leaving nothing useful to say. I'll walk the file's data extents with SEEK_DATA and SEEK_HOLE. Where a file system reports no holes (EINVAL), I'll treat the whole size as one extent. Only the data bytes get written, and holes stay holes in the copy. The size is fixed when the copy begins, so a file that gains data meanwhile fails with EAGAIN rather than producing a torn copy.

Before writing, I'll count the data bytes and compare them with what statvfs says is free where the copy goes. To report that cleanly, I'll replace the bool with a THandOffRefusal struct. It carries either NoPlace, or NoRoom together with the folder, needed and free byte counts, plus a Czech Text. The bool can't carry those numbers, and callers that only tested noPlace can test Refused(). Call sites passing &noPlace probably need updating.

A wait panel appears from HandOffPanelBytes (16 MiB) of data, or from HandOffPanelStretches (4096) stretches. The stretch threshold matters because merely counting a heavily fragmented file can take long. The copy runs on the main thread, so I'll repaint via processEvents while excluding user input. Tests should check four things:

- a gibibyte-of-holes file copies quickly, with the same bytes and small allocation;
- extent boundaries are preserved;
- a file too large for a small disk is refused with NoRoom and nothing is written;
- growth during the copy gives EAGAIN.